When the game cannot start because no display is available, it should exit cleanly and leave nothing behind in the player's folder, including any lock file. A second running copy should also be refused. Today, a failed start skips platform shutdown, and only a failure in platform initialisation is caught here.

Right now RunProgram only checks InitPlatform before it moves on to StartUp. When that check fails, it prints the LastDisplayError message and returns 1 without calling ShutdownPlatform, so anything that was partly set up is never torn down. I want two things settled before the game touches the player's folder: whether a display is usable at all, and whether the platform is up. So I call StartDisplayDriver straight after InitPlatform and report both failures through the same stderr message. Only when both succeed do I claim the player folder. That way, a machine with no display never leaves a lock file behind.

Each early return now calls ShutdownPlatform first, which means ShutdownPlatform has to cope with InitPlatform having failed partway; I still need to check that. When ClaimPlayerFolder fails, this function stays silent. The claim code probably reports its own reason, such as the folder already being held, but I need to confirm that. The new claim code also has to release its lock on normal exit. Tests should cover three cases: a missing display produces no lock file, a folder that is already claimed returns 1, and both failure paths call shutdown.